Saving a file replaces it with a fresh copy, but it never checks that the file is still the one it read. If a sync tool or a second instance replaces, edits, removes or swaps the song for a link in the meantime, our rename overwrites their work without a word. We want the save to refuse when the name no longer points at the version we read. The refusal must leave their file as it is and leave no half-written copy behind. Large copies should also go through the kernel where the file system allows, and still work when it does not.

Today FileReplacement writes the new content into a copy next to the target and renames it over the target on Commit. Nothing ties that rename to the file the caller actually read. CopyRange seeks the source and reads it block by block into a buffer of at most kReplacementBlockSize. It hands each block to Write, fails with InputPastEnd on a short read, and calls DoEvents between blocks. Because the message loop runs during a long copy, another program has a real chance to act before the rename.

The fix is to let Commit take the identity of the version the content was made from. That identity is device, inode, size and modification time, taken with fstat on the descriptor the reader had open. Just before renaming, Commit checks it against lstat on the target name. If the name no longer holds a regular file of that identity, Commit throws a distinct FileChangedFailure, so callers can say why nothing was written. It also removes the copy. I use lstat rather than stat on purpose: a symlink put in place of the file must count as a change and must not be followed. Comparing bytes instead would be slow on large files. It would also miss a rename-over of identical bytes, which the inode catches.

In CopyRange I hand each block to a helper that appends from the source descriptor at an explicit offset. It tries the kernel copy first and falls back to read and write when the kernel refuses with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. Write's take-back on failure (truncate and seek back to the earlier length) moves into a shared TakeBack so the new path can use it too. The write-limit hook has to apply to the kernel path as well, or the full-disk tests would stop covering it.

The tests need to pin down each way the file can change. They cover another file renamed over it, the same bytes renamed over it (same content, new inode), one byte appended in place (size), a mtime set with utimensat (time only), removal, and the file moved aside with a symlink left at its name. In every case Commit must throw FileChangedFailure, leave no copy, leave the target exactly as the other program left it, and report Committed() false. Afterwards a fresh ReplaceFileContent in the same folder must succeed. The copy name is fixed, so a leftover would block the next save. The plain case, where Commit is given the read identity and nothing changed, must still replace.

For CopyRange I want both paths exercised. A source in the test folder should take the kernel copy. A memfd opened through /proc/self/fd sits on another file system, so the kernel probably refuses and the fallback runs. The content is a non-repeating pattern of twice the block size plus 1000 bytes. The copy starts at offset 7, between "head" and "tail", and the result must match byte for byte. A poller counts loop turns and must see exactly two, one between each of the three blocks, so the loop still runs in the kernel path.

The failure tests reuse ScopedFullDisk: full within the first block, full at length minus one so the last block fails, and a source one byte shorter than asked. Each must throw with the right failure number, kDiskFull or kInputPastEnd, for both source kinds. After that, Commit must throw, Abandon must clean up, the old file must read "old", and no copy may remain. The test file needs fcntl, sys/mman, fstream, functional and the EventLoop header for this.